Leaving the title screen or the splash screen works today, but each screen removes and deletes itself before it hands over: the title screen through a `SafeDeleteWidget` call, the splash screen by also taking itself out of its manager. That teardown belongs to whatever owns the screens. The screens should only announce that they are done. The title screen plays its button sound and then asks to leave. The splash screen asks, once only, for the title screen. This keeps ownership in one place and avoids a screen tearing itself down from inside its own handler.

Today the title screen, when Enter, Escape, Space, P (plain or with Shift) or a click on its button makes it leave, records `PlayButtonSound()`, then `SafeDeleteWidget()`, then `LeaveTitleScreen()`. The splash widget's `Update`, in its default state, removes itself through `manager->RemoveWidget(this)` and calls `services.SafeDeleteWidget(this)` before `ShowTitleScreen()`. So each screen ends its own life from inside its own input or update handler. That split of ownership is what I want to stop.

I am going with the approach the splash change already comments on: the screens' owner takes a finished screen away at its next update. One alternative is to keep the self-deletion and have the owner tolerate it. That leaves two places deciding a widget's lifetime, so I would rather drop the calls from the screens entirely. The `handedOver` guard in the splash stays, so it still hands over only once. The title tests still press each key twice, so the screen must still leave only once even while its widget lingers until the owner removes it. Whatever keeps the title screen from leaving twice needs a look now that no deletion follows the first leave.

The title tests should now expect exactly `PlayButtonSound()` then `LeaveTitleScreen()` for every leaving key, for shifted P, and for the button click. I am dropping the checks that the widget manager no longer has the title and its button right after the key. Whether that removal still happens is the owner's business, probably at its next update, and a test of the owner should pin it down. The splash test should expect only `ShowTitleScreen()` and no `SafeDeleteWidget()`.